When JPEG downscaling is switched on, sharing any file that is not a JPEG fails: a PDF, a video or a text file is handed to the resizer and the upload aborts with a JPEG error. Only actual JPEG images should be shrunk. Every other file should upload byte for byte, whatever its name.

Today UploadFile checks only whether settings.ResizeJPGImages is greater than zero and then always runs ResizeJPG on LocalFile. Any non-JPEG therefore reaches the decoder and throws, which surfaces as "FTP: JPEG-Fehler #…", so a PDF cannot be shared while downscaling is enabled. I want to gate the resize on what the file is. I could go by the extension, but a PNG named .jpg or a JPEG without the suffix would then be handled wrongly. So I'll read the first two bytes and check for the start-of-image marker FF D8, using a small helper next to ResizeJPG. That helper returns false when the file can't be opened, and then the normal upload path deals with the error.

Edge cases: an empty file and a one-byte file both read fewer than two bytes, fail the comparison, and upload unchanged. Result.Shrunk already compares the upload path with LocalFile, so it stays false for these files. A file that starts with FF D8 but is damaged still goes through ResizeJPG. The existing failure test that fed plain text to the resizer must switch to a fake JPEG with a valid marker and garbage after it, so the JPEG error path keeps its coverage. A new test should pin that a PDF, a PNG named .jpg, an empty .jpg and a one-byte .jpg all upload identically, with Shrunk false and no messages.